The formula printer can only turn a syntax tree back into text, but formulas are now held as compiled postfix tokens that refer to other sheets by id rather than by name. To show or save a formula today, its tokens would first have to be rebuilt into a tree. `print` should produce the formula text straight from a compiled program, using `SheetNames` to turn sheet ids back into quoted names. A reference to a sheet that no longer exists should print as #REF!, and a malformed program should raise an error, not crash.

Today `print` takes a `Node` and `write` walks it recursively. A reference's sheet is an optional string on the node, and it is quoted and prefixed whenever the node is a reference or an error. `colPart` and `rowPart` read a `CellRef`. Whole columns and whole rows are separate node kinds. Functions print their name and then each argument. Unary, binary and paren nodes recurse into `args`. All of this assumes a tree that the parser no longer builds: it now emits a `Program` of tokens, given a `SheetNames`. The xls encoder is also dropping its tree path and keeps only a token-driven encoder.

The obvious fallback is to rebuild a tree from the tokens and keep the old printer. That allocates a node per operand only to throw it away. The xls encoder does need an item structure, because operand classes and IF jumps depend on the enclosing call. Printing has no such need. Infix text can be composed bottom-up, because the parser emits `Paren` tokens where the source had parentheses, so no precedence has to be rebuilt. So I'll keep a stack of strings. Operands push their text. `Unary` edits the top entry in place, adding '%' after it or the operator text in front of it. `Binary` appends the operator and the top entry to the entry below it, then pops. `Function` joins the top `argc` entries into a call using the built-in's name from `function(id)`. A `Name` flagged `kUnknownCall` is printed the same way with its own name. Otherwise it is a bare name.

Text literals and names keep their characters in the tokens that follow, so the printer needs its index to read them with `readChars`. `Chars` tokens in the main loop are skipped. Quotes inside a text literal are still doubled.

References now carry an `AreaBits` payload with absolute-part flags and `kWholeRows`/`kWholeColumns`. `colPart` and `rowPart` therefore take a plain index and a bool. One helper writes the column part unless the reference is whole rows, and the row part unless it is whole columns. For an `Area` it then adds ':' and the second corner. For sheets, `kOwnSheet` gets no prefix. Any other id goes through `sheets_.name`, which may be empty. If the lookup yields nothing, the whole reference collapses to plain #REF!. A `RefError` token keeps its sheet prefix before #REF! when the sheet still resolves, and drops the prefix otherwise.

Bad input must not crash or index out of range. Taking more entries than the stack holds, or ending with anything other than exactly one entry, throws `EngineError("formula program is malformed")`. An empty program also throws. A `Missing` argument pushes an empty string, so `F(,1)` round-trips.

The header's `print` signature changes to take a span of tokens and a `SheetNames`. Every caller that printed a `Node` needs a look, probably the cell display and the writers.

Tests should round-trip through `parse` and `print` with one shared sheet table. They should pin down:
- quoting of names like "征订 登记" and "it's"
- mixed absolute parts, and whole columns and rows
- sign and percent ordering, and explicit parentheses
- unknown calls with arguments
- a text literal containing a quote
- a reference to a sheet the lookup no longer knows, printing #REF!
- a truncated or overlong program throwing rather than printing garbage